The scale-company loader recomputes SALDTOTA totals for its own company with inline SQL. That duplicates the shared totals rebuild, which can only rewrite every company. The loader should rebuild one company's implanted totals the same way the whole-table rebuild does, so the two cannot drift apart.

Today RebuildImplantedTotals deletes all of SALDTOTA and refills it from SALDCOME, grouping the TIPSALDO = 'S' rows by company, account and date. LoadScaleCompany needs totals for just one company, so it carries its own INSERT … SELECT filtered on CDEMPRESA. Its SUM(VRIMPSALDO) has no CAST to BIGINT, unlike the shared version, so the two already differ. Its insert is also preceded by no delete of that company's rows. I want one place that owns this SQL.

I'll give RebuildImplantedTotals a company argument that defaults to an empty string, so existing callers still rebuild everything. When a company is given, both the DELETE and the INSERT are limited by CDEMPRESA = :company and bound with the same Params. The loader then calls the function instead of its own SQL. A test should load a company's rows and check that only that company's SALDTOTA rows are replaced while other companies keep theirs. It should also confirm that the empty-company call still rewrites all of them.